Clearing a to-one link or removing to-many links on a record fetched by URI, without reading any of its attributes first, does not save correctly when the related records were never loaded. Saving should succeed, and a fresh context should see the link cleared and the tags detached. It should not matter whether any of the records were ever loaded.

When I change links on an object that is still a fault, the inverse side also marks the related Project and Tag records as changed, and none of them have been loaded. In save(), every record in `updated` goes through the attribute UPDATE builder, which reads `values_` against the entity definition. For an unloaded record those values were never read, so the statement is built from nothing. After the write, every changed record that is not deleted also has `committed_` and `committedToOne_` overwritten from its live state, which would turn an unloaded record's empty state into its committed snapshot. So I skip the attribute UPDATE when `loaded_` is false, and copy the committed snapshots only for loaded records. Link columns are probably written by a separate path, but I still need to check that skipping the UPDATE drops no to-one foreign key.

While I'm in the post-save bookkeeping, I'll run the loop that gives inserted records their permanent IDs after the pass over `changed_`. The pass can then use `r->inserted_` to tell new records from updated ones, instead of searching `changes.inserted`. The test builds the graph in one context, then clears the link and tag membership from a fault in a second one. It checks that save returns no error, and that a fresh context finds the entry with a NULL `relatedProject` and no tag pointing at it.